A long main source, say prog.vel, is normally split into pieces named prog.1, prog.2 and so on. If the project also includes a source named like a piece, such as prog.1.vel, the two write the same files and the build breaks. In that case the main source should be compiled whole, and the included source's object should still be linked.

Today scanSource records each source's object name and each recorded piece's object through addObjectName. isPieceObject decides whether a name belongs to a piece of the current source by matching it against the object of piece 1, with other digits in place of the 1. On the translation side, splitting is being turned off when some included .vel source shares a piece name. Once the main source stays whole, though, prog.1.vel's own object, probably prog.1.o, still matches that digit pattern. Any code that uses isPieceObject to drop or replace piece objects could then throw away a real source's object.

So I keep a list of the scanned sources' own object names in project.sourceObjectNames, filled in scanSource next to addObjectName. isPieceObject then returns false first for any name on that list. I prefer this to narrowing the digit pattern, because only the source list says which names are real sources. A test should build a long prog.vel alongside prog.1.vel, check that the main source is not split, and check that prog.1's object is linked. The places that call isPieceObject still need a look.